When a console run is stopped partway, the component being sent is left hanging. It is never reported as finished or canceled, the device is not told the transfer is off, and the temporary source stays open. Stopping the run should cancel the component cleanly, report it, and end the run.

Today UpdateOperation only ends a step through OnTransferResult. That path records the result, reports OnComponentFinished, closes the source, then resets both machines, moves to NextStep and posts kMsgNextStep. A stop from outside has nothing to call. A step reported as started therefore never gets its finish, and the source copy lingers. I'll split the bookkeeping into EndStep so it can be shared. I'll also add Cancel, which ends the step and then deliberately does not advance: updateStep goes to kStepCount and finishing_ is cleared, so no next step runs and no restart is awaited.

The edge cases need care. A stepBegun_ flag tells me whether the component was reported started and not yet finished, so a cancel between steps reports nothing. If the source was opened and the sender is the active machine, the sender's Cancel sends CAN CAN and the result is CanceledByUser. If the source failed to open, the Skipped result is already on its way, so I end with Skipped instead. I reset the boot machine to stop its waits. The sender stays quiet until its own Reset. ConsoleRun needs a Stop that calls this, and Conclude must keep the stop code. Tests should pin down that CAN CAN goes out, that nothing follows it, and that no result is posted.